Converting a file to an animated WebP is slow on machines with several cores. Today every frame is read and stepped first, and only then does libwebp's animation encoder start on the whole wand, so reading and encoding never overlap. I want animated WebP output to overlap the encoding with the reading, so a long animation finishes sooner. The file written must stay the same in every way: the same frames, durations, loop count and quality. When overlapping is not possible, the output must fall back to what it produces today.

At present encode_webp_animation takes a finished wand, a quality and a Timing, and runs every frame through WebPAnimEncoder one after another. encoded_bytes calls it only for WEBP output with more than one frame, and encode and write_temporary pass everything down. Nothing in the encoder starts until read_transformed has produced every frame. On a long animation that means one core reads while the others sit idle, and then one core encodes.

I will add a stream object that read_transformed feeds each frame as the steps leave it. A worker thread drains a small queue, at most kWaiting (three) frames, into the encoder, so a reader that runs ahead waits instead of holding every frame's RGBA twice. The first frame sets the canvas, the loop count and the WebPConfig. The encoder and its thread start only with the second frame, because a single frame goes to ImageMagick's encoder and not to the animation one. A frame of a different size, a canvas past WEBP_MAX_DIMENSION, an encoder error or a bad_alloc ends the stream, and the encode then starts over from the wand. finish gives back nothing in that case, and also when the wand's frame count or canvas does not match what was streamed, so the fallback path always exists. The stream goes in as an optional pointer, defaulting to nullptr, through encoded_bytes, encode and write_temporary, and I also need a frame_duration_ms helper for timestamps. The timestamps go to the encoder as each frame is added, so a later retiming does not reach the frames already encoded.

Tests should check that streamed and non-streamed encodes decode to the same frames, durations and loop count. They should cover the fallback for mismatched frame sizes and for single-frame input, and check that a stream dropped without finish joins its thread cleanly.